Today a slot or event handler that lets an exception escape is caught only by the application object's last-resort handler. The exception is shown, but the test run still passes. Such leaks should make the test program fail and name the offending class, so that missing guards get fixed.

Right now TApplication::notify wraps QApplication::notify in a catch-all and calls ShowCurrentException. Under the test environment, message boxes are only recorded, so an escaped exception vanishes into a recorded dialog. The test macro returns QTest::qExec's code unchanged, which means a handler missing Guarded(...) or ErrorGuard::Run goes unnoticed. I want the safety net to count what it catches and log the receiver's class name and event type with qCritical, because Qt's frames are already unwound by the time we catch. The test main then needs to consult that count.

I'm keeping the policy in a small helper next to Init that TERVANE_TEST_MAIN wraps around qExec. If qExec already failed, its code is kept. If it passed but the net caught something, the helper prints a FAIL line to stderr and returns 1. That leaves the application's runtime behaviour unchanged. A test should make a slot throw without a guard and check that the exit code becomes nonzero.